The connection classes mix naming styles. `DriverName` and `ConnectionName` are capitalised fields, and `Connected()`, `Open()`, `Close()` and `GetRecords()` are capitalised methods, while the rest of the Qt-style API is lowercase. Callers and tests should use one consistent lowercase naming for these members, with behaviour unchanged.

Today the connection members that callers touch most often keep capitalised names. `SQLConnection` has `DriverName`, `ConnectionName` and `Connected()`. `RemoteServerConnection` has `Open()`, `Close()`, `Connected()` and `GetRecords()`. The grid exposes `ActiveView()`. Nearby members already use lowercase, such as `sqlConnection()` and `lastConnectString()`, so the public surface is inconsistent. I want to rename these to `driverName`, `connectionName`, `connected()`, `open()`, `close()`, `getRecords()` and `activeView()`. Fields like `Params`, `LoginPrompt`, `LibraryName`, `VendorLib` and `GetDriverFunc` keep their current names for now.

The rename is mechanical, but every use site has to follow: the form code, the remote client, the TDS tests, the form tests and this marshalling round-trip test. The JSON marshal probably serialises by property name. I need to check whether it keys on the C++ member name or on an explicit property name, so the stored key for the driver does not silently change. This test should pin down that `driverName` survives the round trip unchanged and that a freshly unmarshalled copy reports `connected()` as false.